Some writers replace an existing file with a new one written beside it: gzip output, cabinets, UU-encoded texts, and updated archives. On file systems that report write errors only when the file is closed, that error is missed today. The new file has already been renamed over the old one before anyone looks. The user loses a good older file to a possibly broken new one and gets no error. A close-time failure should count as a write failure: the older file of that name stays as it was, the system's reason is reported, and no temporary file is left behind.

Today every one of these writers finishes the same way. It may call fsync on the temporary file, then renames it onto the final name, and only then closes the descriptor. TGZip::CompressOne fsyncs only when it is replacing a file. TUUEncode::CloseVolume fsyncs, renames, and closes afterwards. RealFCIFlushCabinet fsyncs lockFd. TZipCommon::MoveTempFile and TTempFileStream::Finish fsync before the temp file takes the archive's place. None of them learns what close would say before the rename. A file system that defers its errors to close, as network file systems can, therefore gets its failure swallowed or noticed too late. By then the older file is already gone.

Checking the return of the existing close call is not enough, because in these paths the close comes after the rename, and some paths still need the descriptor after the flush. I want one small shared helper, FlushedByClose, that takes the open descriptor and finds out whether a close would succeed, leaving errno set on failure. Probably it closes a duplicate of the descriptor, which triggers the same flush while the original stays usable. It then goes into each existing condition right after the fsync and before the rename, so the writers' current failure handling runs unchanged. That handling sets FPlaceError, records failType, or calls ReportStatus with WriteFailure(errno), and cleans up the temporary file as it already does for an fsync failure.

One edge case: gzip and TTempFileStream skip fsync for a brand-new target, because a crash loses nothing there. The close check should not be skipped in that case. A close error means the new file's data is bad whether or not something is being replaced. So I put the check outside the replacing condition in both places. In the cab path, the too-large test already short-circuits before the flush, and that ordering stays. The error number must come from the failed check itself, so that the reported reason is the system's text and not a later call's errno.

The tests need a fault that makes close fail with EIO for files under a given directory, the CloseFault helper in the test support, scoped so that the first clean write succeeds. For the zip-family update path I add an entry to the Refusals table. It expects msg::ErrorUpdating together with strerror(EIO), the same shape as the existing ENOSPC case.

For the writers that place files beside their target, I add a test over gzip, TMakeCab and TUUEncode. Each one writes once cleanly, then changes the source and writes again under the close fault. The test pins down four things: the second write reports a count of 0, the output bytes equal the earlier file's bytes, some report carries strerror(EIO), and the output directory holds exactly one entry, so no temporary file is left behind. That needs the uue header included in the test file.